Action queries in Jet SQL, INSERT and UPDATE, reach the engine only as one finished SQLite statement. The engine therefore cannot write the rows itself, so it cannot check and convert each written value the way a record set would, for example against field rules. The translation should also hand over the separate parts: the fields written, UPDATE's new values and condition, and INSERT's source rows. Then the engine can apply per-field handling while the whole statement still runs as before.

Today the Emitter builds INSERT and UPDATE as one string in m_out.sql. For INSERT it adds the optional column list and then either the translated SELECT or a VALUES tuple. For UPDATE it joins the "name = value" assignments and adds an optional WHERE built from condition(). Nothing else is kept, so anyone wanting to write these rows field by field has to parse that SQL back apart. JetTranslation is getting columns, values and rowsSql, and whereSql is being reused as UPDATE's condition. On the database side, the new per-row write state and the inclusion of the field rules header suggest the engine will apply field rules to the rows itself.

I fill those fields as the SQL is built, so the parts and the full text cannot drift apart. For INSERT, columns holds st.columns as written; it is empty when no list is given, meaning every field. rowsSql is either the SELECT or "VALUES (...)", and sql is rebuilt as prefix + ' ' + rowsSql, which is the same text as before. For UPDATE, each assignment adds its last name part to columns and its translated value to values. The SET clause reuses those same strings, and whereSql is filled only when a WHERE exists. A test should check that sql stays unchanged for INSERT with a list, INSERT without one, INSERT...SELECT and UPDATE with and without WHERE. It should also check that the column and value counts match, and that whereSql is empty when there is no condition.